Adding the tunnel lines to the SSH client configuration misreads some files. ssh reads a keyword up to a blank or "=", in any letter case, so "Host=h", "Host = h", "Host<tab>h" and "HOST h" all name the alias. Today some of these are not treated as Host lines, and the RemoteForward lines go into a new duplicate block. A Match line should also end the alias's block without ever starting one. Separately, when the existing config exists but cannot be read, the deployment only warns. That should be a real failure, so nothing is reported as set up when it was not.

Today the block search treats a line as a Host line only when its keyword is followed by a space. The existing expectations spell this out. "Host=h" and "Host\th" are classed as "not a Host line", and for both the expected output appends a fresh "Host h" block at the end of the file. ssh itself disagrees. It splits the keyword at the first blank or "=", ignores case, and then applies the options under "Host=h" to h. So the current result is a second Host h block that ssh probably never reaches for RemoteForward, because the first block already matched. Match is probably not recognised as a block boundary at all. If so, a RemoteForward meant for Host h could be appended under a following Match section and then apply to whatever that Match selects.

I want the keyword read the way ssh reads it. Take the leading word up to whitespace or "=", compare it case-insensitively, then skip any blanks and an optional "=" before the arguments. With that rule, "Host=h", "Host = h", tab-separated and upper-case forms all find the existing block. "Host=b" with another name ends the current block. Both "Match host other" and "match all" end it too. Match must never open a block for the alias, though, even when it says "Match host h". Its conditions are not a plain alias list, so I still append a new "Host h" block in that case. The comparison has to be on the whole keyword, so "MatchX" and "Hostx" inside a block stay ordinary options. I need a case for that, because a prefix check is the easy mistake. The existing case where "Hostname" in a block counts as an option already guards the same boundary.

The other half is configureSSHTunnel's error reporting. Right now it returns nothing and prints "WARNING: could not update SSH config: " when the config is a folder. The deploy path then carries on as if the tunnel were set up. A missing file can honestly be treated as empty. A file that exists but cannot be read must not be: treating it as empty would replace the user's configuration with one block. So I make it return a status. The read failure comes back as an error worded "SSH config: read <path>: is a directory", the progress callback stays silent, and the folder is left exactly as it was.

Not every problem becomes fatal. An alias that would change the meaning of the Host line, such as one with an embedded newline and a ProxyCommand, still gives the same warning. It still leaves the file untouched and returns success, since the user can still connect and simply adds the lines by hand. The other tests now assert the return value, so a silent failure in the normal paths shows up.

Callers of configureSSHTunnel need a look so they propagate the new error instead of ignoring it. That fits the wider direction that a deployment succeeds only when it actually works: test-notification problems now fail local and WSL deployments, and the end-to-end SSH tests start a real server and wait for "Hooks installed".

The tests should pin down each separator and case variant finding the existing block. They should cover Match in several spellings ending the block, Match never starting the alias's block, and the whole-keyword rule. For the status, they should check the exact error text for an unreadable config, that nothing is printed, and that no file is replaced or left behind.